The Quarantine menu's "View Exclusions" command does nothing useful today. Users need it to open the exclusion file in Notepad so they can edit it by hand. When no exclusion file exists yet, it should tell them so with a message box.

The exclusion code can already load the file into an ExclusionList and append one item or several, pumping events as it goes. Nothing yet lets the user look at or hand-edit the file. I'm adding a function next to AddExclusions that takes the ExclusionFile, a platform::Shell, ui::Dialogs and the message catalogue. I'm passing these in rather than reaching for globals so the behaviour can be tested with fakes. If DataFileExists finds datafile::kExclusions in the data folder, it starts "notepad " plus file.Path() with a normal window and returns. Otherwise it shows an OK-only box with no icon, using the kExclude1 and kExclude2 messages, which needs the MessageKeys include.

The function doesn't reload the list afterwards. Edits take effect at the next load, and the header comment should say that. The test should check two things. With no file, no shell call is made and exactly one dialog is shown, with text "No exclusion file exists yet." and title "No Exclusion File". After adding the file, a second call launches Notepad on the full path and shows no further dialog. While touching that test, I'll swap the local counting pump for the shared scripted one.